Several files each carry their own copy of the same small routines: opening a file stream in a given mode, and comparing text with letter case ignored. The copies have drifted in form and signature, so fixes to one do not reach the others. Here, journal reading should open its file the same way as the rest of the project. Sorting listed paths should also ignore case by exactly the rule the installation record uses to tell paths apart, rather than by a private copy of that rule.

ReadWhole currently creates a BinaryStream and then sets its path, sets kModeRead and opens it, all in one long condition. Only after that does it query the size and reject anything over kLargestJournal. The other files that change alongside this one drop their own OpenFile or OpenFileStream variants in favour of a common OpenFileStream(path, mode[, options]) that returns the ElementRef. I will use that here too, keep the CastTo<Stream> null check, and keep the size test. On any failure, *bytes must still be null, and *size must still be 0 everywhere except the oversized case, where GetSize has already stored the measured size. The old sequence never called SetOption, while the shared opener probably calls it with 0 by default. I still need to confirm that this call is harmless for a read.

LessNoCase folds 'a'..'z' up to upper case by hand and compares chars. I will make it a thin wrapper over CompareNoCase from StringUtil.h, so the sort order and the record's duplicate rule come from one place. The risk is ordering. If CompareNoCase folds to lower case, or compares unsigned bytes, then punctuation between 'Z' and 'a', such as '_', and non-ASCII bytes will sort differently than they do now. That is acceptable only if the duplicate check uses the same function, which still needs a look. A test should pin down several things: names that differ only in case compare equal, a mixed-punctuation order, a missing journal, and an oversized journal, each returning false with null bytes.